The user-file fuzz target reaches the user administration by digging into the shared fuzz support object's application member. Every target should get the running application, and its user administration, from one common place, so that how the fixture sets up the application can change without touching each target.

Right now both Run and Saved take FuzzSupport::Get() and follow support.app->userAdmin to get the CUserAdmin they load into and save from. The audit and backup targets use the same chain. So every target depends on FuzzSupport owning the application. Moving the application or building it lazily would mean editing all of them. I want one accessor for the application, declared in the window helper header. Each target includes that header and asks it for userAdmin. FuzzSupport stays in use here for Input and Path, so I keep Get() in both functions.

The accessor probably has to create the application on first use. Saved may run for seed generation before any Run call, and the static lambda in the backup target runs the first time it is called. Run and Saved must see the same CUserAdmin instance. Otherwise clearing removedUsers and setting users would act on different objects. Any other target still using support.app needs a look. A test should check that seeds produced by Saved load through Run on that same admin.